The HTML builder mishandles white space and line breaks around element ends. The space after a closing phrase tag such as TT, CODE, KBD, CITE, SAMP or STRIKE is lost, so "Use <tt>ftp.acme.com</tt> or that" reads "ftp.acme.comor". BR at the start of a list item or DT/DD, or just after the end of CENTER, adds an empty line, which also separates a list marker from its text. The line feed after PRE is kept when PRE follows a list's end or a BR. BR twice with a font change between should still leave one empty line. Pages should read and lay out as written.

The builder seems to treat a closing tag as a point after which leading white space can be dropped. That is right after a block-level end such as H1 or ADDRESS, which starts a new paragraph. It is wrong after a phrase end like TT or CODE, where the next text continues the same line. The fix is to drop the space only when the ending element actually breaks the line. A space-only run just before a phrase's end, as in "<code><a href=#x>f</a> </code>next", also has to survive as its own element.

Line breaks probably have the same kind of fault. BR adds an empty line whenever the previous thing was a break. After LI, DT or DD, the item has already started a fresh line and holds a pending marker, so a BR there should add no empty line, and the marker should stay with the first text that follows. The same goes for a BR right after the end of CENTER. BR, then a bold start, then BR must still count as two breaks, so the font change cannot reset that state. I would track this as "at the start of a line with nothing on it yet" and keep it apart from the font flags. A single boolean for "last was BR" would miss the case of a list item just opened.

The PRE rule absorbs one line feed right after the opening tag. It apparently fails when the previous token was a list's end or a BR. In those cases the paragraph break is probably still pending and not yet flushed, so the check should look at whether PRE's own content has started, not at what came before it.

Tests should pin each case by the element chain it produces, including list numbering (list=8/1 #1), the dt marker and alignment codes. The loop over cite, code, kbd, samp, strike and tt should check that the joined text reads "Use ftp.acme.com or that", including a newline that turns into a space. The plain-text renderer should be checked for the same visible results: a phrase end keeping its following space, and a list item that opens with BR keeping its marker.